Several test and benchmark sources have lines that run past the project's column limit. The in-use test, the cleanup test, the file holder's enum comments, the cleanup benchmark and the backup dialog tests are among them. Running the project's formatter over them rewrites them, so formatting is out of step with what the tool expects, and unrelated edits pick up noise. These files should read as the formatter leaves them, with long calls, loop headers and expressions wrapped and comments and tables aligned. Nothing about what the tests check or how they behave should change.

In this test file, the loop over FileHolder::Way in WrongInUseAnswers has its braced list of Reading, Writing, Mapped and NoAccess split before NoAccess. Two expect calls in the picture test sit on single over-long lines: the one on picture.Holds and the one on IsFileInUse with InUseMethod::ProcessTable. So does the bit-mask return in the FileWhoseDeletionFailsStaysListed lambda. They were probably written by hand without the formatter. Other files have the same drift: the FileHolder::Way comments are unaligned, the kNames table in the benchmark is packed unevenly, and the dialog tests have several lines that are too long.

I would rather run the project's formatter over these files than re-wrap them by hand. A hand-wrapped version that only looks tidy would be rewritten again on the next run. The formatter's choices are the ones any check would make: the loop header breaks after the colon so the whole list fits on one continuation line, the last arguments of expect wrap under the opening parenthesis, and the return expression breaks after a `|`. That means accepting its column alignment of the kNames table and of the enum comments, even though that makes those blocks look busier.

The edge case to guard is meaning. Re-wrapping must not reorder arguments, change operator grouping in the `? :` and `|` expression, or alter any string literal. The message texts, such as "held not seen" and "free file cleared by a sandbox's picture", have to stay byte for byte the same. Where a string is already split across adjacent literals, as in the Spanish backup message, the joined text must not change. No new test is needed. The existing in-use, cleanup and dialog tests should pass untouched, and a formatter check run afterwards should report nothing left to change.